Cleaning up stale temporaries beside a table deletes every leftover of a dead process, including a file that was moved out of the way while its replacement went in. If the writer crashed mid-replacement, that moved-aside file may be the only complete copy, so cleanup must leave it in place. Other stale temporaries should still be removed.

RemoveStaleTemporariesBeside parses names of the form "~T.<pid>-<n>" and accepts them when the digits are followed by the end of the name or a '.'. A moved-aside name such as "~T.<pid>-4.old.DBF.tmp" passes that check, so once its pid no longer runs, it is deleted. I want a distinct, recognisable name for moved-aside files: AsideNameBeside, which is TemporaryNameBeside with ".old" before the extension. It keeps the pid and counter uniqueness without a second naming scheme. The parser then skips any name where ".old." directly follows the counter digits. With an empty extension the name still ends in ".old.tmp", so it matches too.

Callers also need attention. ReplacementFiles::Add should call RemoveStaleTemporariesBeside. TableLikeSource's own cleanup call seems redundant with Add, so it can go. Displace probably should use the aside name, which I still need to check. The test should keep a dead-pid ".old" file while the other dead-pid temporaries are still removed.